The npt tool is meant for scripts, and several failures at the process level are not handled well. When standard output cannot be written (a full disk, a reader that closes the pipe early, a closed descriptor), the tool should exit with 1 and print one line giving the reason. `show` on a FIFO or a device should fail at once instead of hanging or loading zeros. `export` under a file-size limit or on a full disk should print one Russian line, leave the earlier file unchanged and leave no temporary file behind. The new table should also survive a power cut right after it is written.

Today `export` writes into a temporary file beside the target and then renames it over the target. The temporary file comes from `mkstemp`, and failures pass through `fail`, which throws a `FileError` with a reason from `reasonForErrno`. The process tests only check the basic exit statuses and that there is a single error line. Nothing checks what happens when stdout itself fails. Nothing checks what a FIFO or `/dev/zero` does to `show`. Nothing checks what a file-size limit or a full disk does halfway through a write, or whether the data reaches the disk before the rename. These are failures a script can only see from outside, so I want them tested on the built tool as a separate process.

For output, I run the tool under bash in three ways: with stdout sent to `/dev/full`, with stdout closed, and piped into `head -c 10` while its JSON is long. I read `${PIPESTATUS[0]}` so that I get the tool's own status and not the status of `head`. Each case must end with exactly "npt: не удалось вывести результат: <reason>" followed by status 1. The closed-pipe case only passes if the tool is not killed by SIGPIPE, so the output path probably has to handle the broken pipe and report it. `--help` gets the same check, because its output is written the same way.

For non-regular files, I put `timeout 60` in front of the run so that a hang shows up as status 124 rather than a stuck test. The expected messages are "это канал, а не файл" and "это устройство, а не файл". The data-file loader has to check the file type before it reads anything. Symlinks to devices and sockets belong in the unit tests beside the loader.

The file-size limit needs care. Once the library ignores SIGXFSZ, the test binary may be ignoring it too, because it probably links the same code. An ignored disposition is inherited across exec, so the tool would pass the test without handling the signal at all. I therefore restore the default action in an RAII guard for the length of the test. `ulimit -f 8` then has to produce "превышен допустимый размер файла". The old content, "old", must survive for both .xlsx and .csv, and the folder must hold only the two targets, with no leftover temporary file.

A real ENOSPC needs a small filesystem. I run that case in a child process that mounts a private tmpfs, and I skip the test when mounting is not allowed. I fill the disk to leave 0, 8 and 170 blocks free, so that the failure lands at different points of the workbook write. That tests the claim that the spreadsheet library prints nothing of its own and that only "filler" and "night.xlsx" remain. I still need to check whether the child-process helpers `runInChild`, `mountPrivateTmpfs` and `fillUpTo` already exist or have to be written.

Durability is hard to observe without cutting power, so I read it from the tool's system calls. I trace the run with `strace -f -y -e trace=fsync,rename` and locate each fsync by the path in angle brackets. The test requires the fsync of ".name." to come before the rename, and the fsync of the folder after it. It skips when strace is missing or cannot trace. Because the temporary-name prefix is ".night.xlsx.", the naming scheme I move to in place of `mkstemp` must keep that prefix.